The documented contract for failures is incomplete. A result is documented to have no stages only when nothing ran. That does not cover a run where no integration completed, and it does not promise that the result never carries state values no integration computed. Separately, optimizeFirstForwardWithSecondOrderOutput says nothing about refusing the same inputs runTevo refuses before anything runs. Callers need both guarantees stated so they can trust what a failed call returns.

The header comment now says that after a failure the result holds what the earlier steps produced, with no stages when nothing was run. The driver now treats a result with empty stages as "no point computed", returns a FAILED result when the integration at the start fails, and logs that the optimization computed no point. So "no stages" also means a run whose integrations all failed, and the documentation has to say so. It should also promise that no fabricated state values appear. Rather than list every failure case in the header, I refer readers to UserOutput::OptimizerOutput::resultFlag for which record a failure produces. That keeps the two descriptions from drifting apart.

For optimizeFirstForwardWithSecondOrderOutput, I document that the input is first checked as runTevo checks it, with the order SECOND_REVERSE. The inputs runTevo refuses (an FMU, an integrator other than LUMO, a custom objective) are refused before anything runs, with the same message and no stages. The existing "not used for 2nd order optimization" refusal stays for all other inputs. Tests should pin down two things. A refused FMU input reaches no optimizer and returns empty stages. A run whose start integration fails returns FAILED with no stages.